Our help viewer should only open a dialog's page when the topic map names it by its path inside the help file. Today it also accepts a map entry holding a build machine's folder path, by guessing the page from its tail. A help file built that way then looks fine to us but fails in the original viewer. Such an entry should count as a missing page.

Right now ResolveStoredPath turns backslashes into slashes and makes sure there is a leading "/". It then walks each "/" in the name and returns the first tail that HasFile finds. Because of that, an entry like a full build-folder path ending in "/settings.html" resolves to "/settings.html". That tolerance hides a bad build: chmcmd run in a folder of its own stores that folder in front of the page, and we never notice. I'll keep the normalisation, since a name without the leading "/" still counts from the root. After that I'll check HasFile on the whole name and return nothing otherwise. I won't go for a narrower fallback, for example dropping only known prefixes, because any guessing still hides the fault. I'll also rewrite the comment above the function to describe the stricter rule.

The tests should pin two things. First, the staged file's map entry for topic 11 is exactly "/settings.html" and HasFile finds it. Second, a file built by chmcmd in a temporary folder stores the folder path for that topic. In that file TopicPath(11) fails with the "page of topic 11 is missing" error, even though "/settings.html" exists. Where chmcmd isn't installed, that test skips. The error text presumably comes from TopicPath, which I should look at.